Whether a file name counts as a disc image or a cue sheet should depend only on how the name ends, in any letter case. A bare ".iso" or ".cue" with no stem must not count, and neither must a directory named like a cue file or a near-miss extension. The rule should live in one place.

The only code I'm working from is this test file, and it has no test for deciding from a name alone whether a path is a disc image or a cue sheet. So I plan to expose two predicates, isDiscImageFileName and isCueSheetFileName, in kelmor, and test them directly. Whatever code now makes this call probably needs a look to see whether it should use these instead. The check should be a case-insensitive suffix match on ".iso" or ".cue" that needs at least one character before the dot. A plain substring or "contains" test would wrongly match "Kelmor.isos" or "images.cue/Kelmor".

The test covers these edge cases. "x.iso" is the shortest valid stem. ".iso" and ".cue" have no stem, and "cue" has no dot. "Kelmor.bin" has the wrong extension. Upper and mixed case ("KELMOR.CUE", "rip/Kelmor.Cue") must match, including after a directory part. A cue sheet also counts as a disc image, while an .iso is not a cue sheet. I print each name on failure so a wrong case is easy to spot.